At call sites like ImportIni(true) or CopyAndParseFile(..., true), a bare boolean gives no hint that it means "ask nothing and redo the step even if its result exists". A reader cannot tell what the argument does, and it is easy to pass the wrong value. The import and copy routines should take an argument that names this forcing behaviour wherever it is passed.

Today the Form1 wrappers ImportIni, ImportFTPIni and ImportButtonBar take bool FORCE = false and hand it to the launcher. The launcher's routines take the same bool: CopyAndParseFile, ChooseSource, CopyIntoPortableFile, and PortablePasses with its pathForce and driveForce. Callers pass raw true or false, for example the button handlers, ImportAtStart, KeepBarPortable and a test. A scoped enum with No and Yes, declared beside the launcher with a comment that explains FORCE, makes each call site say what it means. Being scoped, it also stops a stray bool from converting silently into it.

Every signature and default has to switch to Force::No. Conditions like !FORCE become comparisons against Force::No or Force::Yes, and each literal true or false at a call site changes to match. Behaviour has to stay exactly as it is, so the existing tests that pass true should keep passing with Force::Yes. The Form1 header probably already includes the launcher header, but I'll check that Force is visible there.